The end-to-end tests keep their own copies of a "poll until a condition holds or a timeout passes" helper, and the copies have drifted. They sleep for different intervals, compare the deadline differently, and disagree on whether the condition gets one last check after the deadline. I want one shared way of waiting so that every test waits the same way and timeouts mean the same thing everywhere.

This file has a private waitFor template in its anonymous namespace. It polls the condition every 10ms, gives up once steady_clock reaches the deadline (>=), and then returns false without a final check. EditionRun::openPort relies on it in three places. For the Dutch edition it waits 1500ms, gives the window focus if the port is still not held, and then waits 20s. For the other edition it clicks Close and Open up to 6 times and waits 3s after each pair. The other test files have the same helper in other forms. One sleeps 20ms and re-checks the condition at the deadline. Three take a std::function, sleep 50ms and compare with a strict >. A condition that turns true right at the deadline can therefore pass in one file and fail in another.

I'm removing the local copy and calling the shared e2e::waitUntil in each spot, keeping the same `holding` condition and the same timeouts, so the waiting in openPort stays as it is apart from the polling details. The shared helper takes whatever it takes. `holding` is a callable, so it should work whether the helper is a template or takes a std::function. I still need to look at the shared helper to confirm it does a final check at the deadline, because otherwise the short 1500ms and 3s waits could miss a port that opens at the last moment. The tests that use openPort should keep passing unchanged.